The package-handling headers (archive, signature, signed manifest, properties) now live under a `packages/` include directory instead of `platform/`. This fuzz target, and the other sources that use those headers, still include them by their old `platform/` paths, so they no longer build. Point every include at the new location so the fuzzers and the signing and download code compile again. While touching these files, make them pass the project's formatter: several lines run past the column limit. Behaviour must not change; the fuzzers should check exactly what they check today.

This fuzz target pulls in `platform/package_archive.h`, `platform/package_signature.h` and `platform/signed_manifest.h`. Those headers belong under `packages/` now, so the old include paths are the only thing stopping it from compiling. The fix is to change the three paths. The code keeps using `platform::PackageFile`, `platform::PackageContents`, `platform::ParseSignedManifest`, `platform::SignedManifestText` and `platform::PackageSigner`, and the other touched sources also still write `platform::`. So the headers probably moved without their namespace changing, and I leave every qualified name as it is. Renaming the namespace would be a much larger change and isn't needed here.

The same move touches other files. The properties fuzzer needs `packages/package_properties.h`. The signer keeps `platform/openssl_pointers.h`, which did not move, and needs `packages/package_signature.h`. Sorted order then puts the `packages/` include ahead of the `platform/` one. Any other file that includes these headers by their old paths needs a look as well, and so do the build's include directories and how the fuzz targets are set up.

The rest is formatting. In `CheckingSink::BeginFile` and `LLVMFuzzerTestOneInput`, the `std::find_if` lambda, the long `Require` calls with their messages, and the manifest re-parse line all run past the column limit, so I wrap them the way the formatter wants. The formatter also rewrites `STACK_OF(X509)* chain` as `STACK_OF(X509) * chain`, because it reads the macro as an expression. That looks odd, but it is what the formatter produces, and I accept it rather than add local overrides. Every wrapped line must keep the same conditions and message text: streamed paths match a scanned, non-folder entry, paths are non-empty, don't start with `/` and never have a `..` segment, and a manifest read back has the same payload count.

For testing, nothing new is needed. The fuzz targets should build against the new paths, and a run over the existing corpus should hit no `Require` failures. That shows the wrapping changed only layout. Running the formatter in check mode over these files should report nothing.